Some ways of starting playback do not handle a range with no frames the way PlayRange does. If a file has no frames and is opened without preload, or played with PlayAll, the empty range is never held as "nothing to show," so the first step may not report the end and a wait for it may never end. An empty or out-of-bounds action, whether preloaded at open or through PreloadAction, is held but never logged. Every empty range should be logged and end at its first step.

Today, PlayRange goes through SetRange, which clamps the range to the file. When nothing is left, it logs "frames %d to %d: no frame to play" and calls HoldNoFrames. Two other paths skip this. OpenWith without preload sets loopStart_ to 0 and end_ and current_ to frameCount directly, and PlayAll does the same. For a file of no frames, that leaves a zero-length range that HoldNoFrames never sees, so current_ is not -1 and showing_ is not cleared. PreloadAction and PlayPreloaded do check ActionInFrames and call HoldNoFrames, but they log nothing. PlayPreloaded also runs a redundant SetRange over boundaries ActionInFrames has already vetted.

I'll make HoldNoFrames take a name for the range and do the logging itself, so the message lives in one place. SetRange will pass "frames first to end". A new SetActionRange will check ActionInFrames, pass "action n" when the check fails, and otherwise set loopStart_ and end_ from the boundaries. PlayFromStart wraps SetRange, puts current_ at end_ so the next step shows the first frame, and sets showing_ from the path. OpenWith, PlayRange and PlayAll will all use it. PreloadAction and PlayPreloaded will use SetActionRange. That way no path sets the range fields by hand, and I'll note that rule beside the declarations. I prefer this to adding a separate zero-frame check in OpenWith and PlayAll, because the next path added could miss that check in the same way.

There are edge cases. PreloadAction has to clear preloadStart_ before the check so a refused action leaves it at 0. It can then take current_ and preloadStart_ from loopStart_. OpenWith without preload now also sets showing_. Probably path_ is filled by then, but I'll check. Tests should cover several cases. A frameless file, opened without preload and played with PlayAll, should log and report the end at the first step. An empty action 0 under preload should log "action 0: no frame to play". A bad index passed to PreloadAction should be logged, leave nothing preloaded, and end its wait.